The calling cycle and the broadcast of queue state run only when each caller wires them up by hand. The test harness and the fuzzer both install a broadcast handler or run the cycle after every timer tick. The engine should do this on its own when the timer fires, so every host gets the same behaviour without extra glue.

Today the test fixture's setup installs a BroadcastHandler on the queues node. That handler builds EngineCommands::ComposeBroadcast from the tree and hands it to TQueuePorts::Link().Distribute. Tick then calls Tree->OnTimer() and CallingCycle::Run(*Queues) by hand, and the fuzzer does the same in its loop. The real engine logic lives in the harness. Once the queues node's own Tick runs the calling cycle after the base tick, and Broadcast falls back to composing and distributing through Tree() when no handler is installed, this fixture code becomes duplicate work. The cycle would run twice per period, so I drop it. My guess is that OnTimer reaches the node's Tick, but I should confirm that.

I keep BroadcastHandler as a test hook, so a handler still wins when it is present. The null Tree() guard covers a node that has no tree. Tests should check that one tick ends the calls whose time is over and starts at most one call. They should also check that the broadcast reaches the link without any handler.